When the vault password dialog refuses what was typed (wrong current password, new password too short, mismatched retype, or containing characters that cannot be stored), the box it clears should really let go of the typed text. Today the OK handler keeps its own copies of the passwords, so clearing a box does not drop that text. The dialog's checks and submitted values must stay the same.

Right now cmdOK_Click copies txtCurrent->text() into a local `current` and, in Change mode, txtNew->text() into `fresh`. It checks them with m_isCurrent and PasswordRules::checkNewPassword, calls refuse on failure, and otherwise emits submitted(current, fresh). refuse clears the box it names. But because QString shares data on copy, the local probably still points at the same buffer the line edit held. So when the box is cleared, the typed text stays alive in the handler's copy instead of going away with the box. I want the handler to hold nothing: read txtCurrent->text() straight into m_isCurrent, pass txtNew->text() and txtRetype->text() straight into checkNewPassword, and read txtNew->text() again for firstUnstorable in the Unstorable case. I also add a comment saying why the texts are read where needed.

Without `fresh`, the emit has to build the second argument itself. Before, it was an empty string outside Change mode. I guard on txtNew being null, on the guess that the box only exists in Change mode. I still need to check that, because if txtNew exists in other modes its text would now be sent. A test should check that the emitted pair matches the typed text in Change mode, that the second value is empty in the other mode, and that each refusal still shows the same message and clears the same box.